When the AT89S53 is selected but an AT89S51 or AT89S52 sits in the socket, the programmer behaves as if the enable succeeded and carries on. It should detect the other-family chip, report which chip it found with its signature, and not work on it as an AT89S53.

Today ThreeByteInstructions::ProgrammingEnable sends the three-byte enable through IspProgrammer and always returns true. The AT89S53 answers nothing except read data, so the enable cannot confirm that a chip is present. It also cannot tell that a chip of another family, an AT89S51/52, is what actually sits there. The interface now says ProgrammingEnable returns false in that case, and OtherFamilyAnswered gives the other chip's signature. The jobs use this to tell the user to select the AT89S51, for example "it answers as an AT89S51 (signature 1E 51 06)".

So I move ProgrammingEnable out of line and keep the raw IspLink as link_ beside isp_, so it can probably probe the way the AT89S51/52 family would answer. Any signature found is stored in other_. The probe adds a step to the instruction history: the job-limit test now expects an Unknown entry right after Enable. Edge cases: with an empty socket, other_ must stay empty and the enable still returns true, as before. Tests should pin down the message for a selected AT89S53 holding an AT89S51.